The zone detector pays for a tilt fit of the border's background plane whenever any option needs the background level: spot background, connected spot, or centroid window. Only the centroid window uses the tilt. The other modes should skip the fit and read just the level. Results must not change.

Today `detectZone` calls `ZoneBorder::measure` with a single bool, `p.SpotBackground || p.CentroidWindow || p.ConnectedSpot`. When the bool is true, `measure` takes the median level and then, for any zone at least 3 by 3, also fits the tilt. The threshold and the lone-pixel test need only the level. The windowed centroid is what subtracts the background's plane, so it is the only user of the tilt. A bool can't tell those needs apart. I'll swap it for a three-way reading: noise only, level, or level and tilt. Noise is always read, since it is cheapest. A small helper in the anonymous namespace picks the reading, with the centroid window taking priority.

A second bool for the tilt would also work, but then the case "tilt without level" would be possible, and it is meaningless. The 3×3 size guard stays and is combined with the new check. Every other caller needs updating, including the test that now asks for level and tilt explicitly. A test should check that a non-window reading leaves the tilt at its default while still giving the same level.